When a button's handler lets the event queue run, or waits for a box or window it opened, a second click on that same button arrives while the first handler is still running. It is then carried out, either right away or after the handler returns, so the action repeats. "Save to File" asks twice, "Copy" copies twice, and the settings icon opens two windows. Each double click should act exactly once. Clicks meant for other buttons must still arrive, in order and after the handler has finished. A click held for a window that has since been hidden must not be carried out.

The input gate's event filter now steps in only for a few cases: a run is in progress, input is being held, or a mouse press or release reaches a window. When it passes an event, it returns false and Qt delivers the event in the usual way. It keeps no record of which control's handler is executing. Suppose a handler lets the queue run. A second press on the same button then either passes straight through, so the click runs nested inside the first handler, or it is held and replayed afterwards. Either way the action happens twice. The same gap lets a click given during a replayed click's handler run inside that handler.

My fix has the filter deliver clicks and keys that reach a window to their control itself. While that delivery is under way, the control is marked as acting, which means its handler is running. A new press aimed at an acting control is dropped rather than held, because it would repeat the action the user is already in. The filter also has to recognise its own re-delivered event and let it through unchanged.

I considered two simpler routes. Disabling the button during its handler would change how it looks and would need every handler to cooperate. A time-based debounce would wrongly swallow genuine repeated clicks that come after the handler has returned. Judging the press at the window, where new input first arrives, separates user input from the same input on its way to the control.

The test file needs a second button in the input window, below the first, with its clicks counted. I am adding that as a small helper and using it in three new rows. The first row clicks the button as the user would. Inside its handler the queue runs while another click on the same button and one on the other button are given. The first button must count one click, the other button must count one, and nothing may have run while the handler was active. The second row replays a held click whose handler lets the queue run while a click on the other button is given. That click must arrive, but not inside the replayed handler. The third row holds a click, hides the window before the queue runs, and expects no click to be carried out. The header comment on the test grows to say that input is not carried out where it would repeat a running handler, into a window that has gone, or inside a replayed click's handler.

Elsewhere, the window tests gain a double-click check for Save, Copy and the settings icon. The generate-flow test adds an extra event processing after the run, confirming that dropped clicks stay dropped rather than turning up later.